The RecordSet interface carries members the import never uses: a `last()` navigation, a `readOnly()` getter, a switch that turns off cascading deletes, a `master()` accessor, the name of the header field that holds the nested lines, a count of sums, and a sum-as-text shortcut. Each of these widens the surface that has to be kept correct and tested for nothing. I want RecordSet cut back to what the import actually needs. Deleting a header should always delete its lines, and nesting should take only the detail name, its fields and the link field.

Today `RecordSet::last()` puts the cursor on row n−1, or on 0 with eof set when the set is empty. `readOnly()` and `setCascadeDeletes()` expose two flags. `remove()` checks `cascadeDeletes` against the current row's lines and throws "Cannot delete master record with details" when the lines are not empty. `nest()` takes a `nestedFieldName` and stores it only so `nestedFieldName()` can return it. `master()` follows the detail's back-pointer. `addSum()` builds a `SumDef` holding both the name and the expression, yet only the name is ever read back. `sumCount()` and `sumAsText()` are thin wrappers. None of this is needed by the import, and the header comment even says cascading is "the default, as the header's provider asks". The non-cascading path exists only so it can be tested.

So I am removing these members. A sum entry becomes just its name and field index, and `sumField()` matches against that name directly. The expression is still parsed in `addSum()` to find and check the field, so a malformed sum or a non-numeric field still raises the same errors. In `remove()` I drop the `currentRow()` lookup and the refusal branch. What stays is the `requireWritable()` check, the detail's `checkBrowseMode()`, and `deleteCurrentRow()`, all inside `guarded`. I could keep cascading as an option that defaults to true, but nothing ever sets it to false except a test. The simpler contract is that deleting a header deletes its lines, and I am putting that sentence on `nest()`.

The `Impl` fields `cascadeDeletes` and `nestedFieldName`, and the `SumDef` type, probably have no other users once these go, but I need to check. The back-pointer `impl_->master` is a different case: it is likely still used for edit propagation, so only the public accessor goes. Every caller of `nest()` has to drop its first argument; the CFacturas factory is the obvious one. The header comments need updating to match. Tests that built columns from the free field-list functions will build them from the opened set's own field definitions instead. The assertions on `nestedFieldName()`, `master()` and the CConfiguracion field count go away.

One edge case matters for the hook tests. The Delete case used to provoke its error by turning cascading off. That route no longer exists, so the test needs another failure that `remove()` still raises inside its guarded block. `remove()` calls `checkBrowseMode()` on the lines, which presumably tries to post a pending line. A second line inserted without ARTI_COD should therefore fail with "Field 'ARTI_COD' must have a value". Setting that field then serves as the retry repair.

The tests should pin down four things. Fail, abort and retry on delete still behave as before with the new error and repair. The declared column order and detail name of the quotation tables are unchanged. Type-mismatch and missing-field messages on open are unchanged when columns come from the set itself. Deleting a header with lines removes those lines, with no way left to refuse.